The UTF-8 helpers are being moved under a `support` namespace, so they are now reached as `support::utf8`. Code in the `domain` layer and its tests still calls them as a bare `utf8::`. Those calls include `decode`, `encode`, `is_space`, `is_ascii` and `is_ascii_letter`, and they no longer resolve. Every caller needs to point at the new location so the project builds again. Scanning, drafting, and the tests that check no typed character is lost from a draft must behave exactly as they do now.

In this file, `chinese_finding_label` skips spaces after a `t:` or `p:` label with `utf8::is_space`. `label_at` turns section names stored as UTF-8 in the lexicon (`label_sections`, `prose_label_sections`) into `std::u32string` with `utf8::decode`. With the helpers now living under `support::utf8`, these unqualified references only worked because of some earlier namespace arrangement. That arrangement is going away, or has already gone, so the names stop resolving.

One option is a using-declaration or a namespace alias inside the domain code, which would let the call sites stay as they are. I prefer writing `support::utf8::` at each call. It is explicit, it does not depend on an alias staying in sync with the library's layout, and it keeps the domain layer honest about what it depends on. The edit is purely mechanical: the functions and their arguments stay the same, and so does every condition around them. In `label_at` that covers the colon check, the `m.length > 1` English-label rule and the prose-label fallback. I need to sweep every file that uses the helpers. That includes the note scanner (`unit_follows`, `scan_notes`), the frequency matchers, `is_separator`, the draft writer (`missing_u32`, `has_ascii_letter`, `with_typed`, section naming) and the tests. One missed site still breaks the build.

Since nothing behavioural changes, the existing tests are enough. The main ones are the demo-draft check that every non-space character typed in the notes shows up in the draft, and the clinical-corpus check that every non-separator character shows up at least as often as it was typed. They already exercise decode, encode and is_space end to end. A clean build plus those tests passing pins the change down. Grepping for any remaining bare `utf8::` confirms the sweep is complete.